Under callgrind, the benchmark's instruction counts include everything the child process does, such as setup, parsing and result printing, not only the timed work. That makes it hard to see where the measured code spends instructions. Profiles should count only the spans the benchmark already times.

The Stopwatch today only accumulates wall and processor time between Start and Stop: `seconds` from the clock and `cpuSeconds` from ProcessCpuSeconds. A callgrind run of the child therefore attributes instructions to the whole process. When I look for allocation costs in the timed work, for example how invoice line values are stored, that noise drowns the signal. The Stopwatch already marks exactly the spans I care about. So the simplest fix is to toggle callgrind collection at its edges, with the children started with collection off when the benchmark runs under --callgrind. I do not want separate markers scattered through the benchmarks.

I guard the header with __has_include so builds without valgrind headers fall back to a no-op macro. I place the toggle before the timestamps in Start and after the arithmetic in Stop, so the clock reads are counted and the toggles stay paired. One constraint is that Start and Stop must stay strictly alternating, because an unbalanced toggle inverts collection. The launch path for --callgrind still needs a look to confirm that collection starts off in the child. A check should show that a callgrind profile only contains the stopwatch spans and that non-valgrind builds compile.